Preparing a table for printing or preview gets slow once the table has many rows. Refreshing the cell sizes appears to measure each cell's text more than once: once to find the column widths, and again to count its lines for the header and row heights. The screen is probably queried far more often than the results need. I want the refresh to measure each cell only as much as it has to. It must still produce exactly the same column widths, header height and row heights as before, including for fixed-width columns, wrapped text, line feeds, empty cells and short rows.

Right now `Table::refreshCellsSize` runs three separate passes. It calls `calculateColumnWidth` for every column, then `calculateHeaderHeight`, then `calculateRowHeight` for every row. The row height goes through `rowHeightOf`, which counts lines with `numberOfWrappedLines`, and that probably calls `cellLines` on each cell. So every cell with text is probably measured once while its column width is worked out and again while its row height is worked out. Each pass probably also sets up its own screen context, which I still need to confirm. For tables with hundreds of rows, all of that adds up.

I plan to merge the passes into one walk over the columns, using a single `wxScreenDC`. For each column I measure the header cell and each row's cell once. That gives the number of pieces between line feeds (from `kwTextWrap::pieces`) and the pixel width of the widest piece. The measurement has two uses. If the column's width is still 0 (not fixed by `setColumnWidth`), the width is the maximum over the cells of widest/PPI × 25.4 + 4. I have to check that this formula matches what `calculateCellWidth` computes, or the results will drift. Once the width is known, a cell whose widest piece fits within 0.9 of the width (converted with `kwutils::mmToPx`) takes one line per piece, with no second measurement. Only a cell that does not fit falls back to `Table::cellLines`, which gives the real wrapped count. I prefer this to caching `cellLines` results, because the common case (no wrapping) then needs no further measuring at all.

A few edge cases matter. An empty cell measures as zero pieces and contributes zero lines. Row line counts and the header count both start at 1, so an all-empty row still gets one line, which I expect matches the old behaviour. A header-less table gets a header height of 0. A row shorter than the column count simply skips the missing cells, both for width and for lines. A column with no header cell starts its width at 0 rather than using a default extent. I reuse one `extents` vector, sized to the rows, across all columns to avoid reallocating it for each column. The font is set on the context only when the cell has text.

To finish the heights, I need a `rowHeightOf(cells, lines)` overload that takes a line count I already have. The existing `rowHeightOf(cells)` becomes a thin wrapper over it, so the per-row path and the bulk path share one height formula. The header declares the overload as private. I am keeping `calculateColumnWidth`, `calculateHeaderHeight` and `calculateRowHeight`, since they are the per-cell reference. Alongside this work, the accessors that return `m_header`, `m_rows` and the width and height arrays should return const references. That stops the printout from copying whole rows, and `drawCell` can likewise skip measuring and font changes it does not need.

The main risk is a mismatch between my quick "fits" check and what `cellLines` decides. If `cellLines` ever counts something other than one line per piece when every piece is within the limit, the sizes will differ. I need to read it with that in mind, especially for blank-only pieces and trailing line feeds.

The test should build tables and compare the refreshed sizes against the cell-by-cell path (columns, then header, then each row), field by field. It should cover auto widths with no wrapping, a fixed narrow column that wraps some rows, a header with line feeds, cells made only of line feeds or blanks, a word longer than its fixed column, a larger bold font, and a row shorter than the column count.